When the program runs on a Linux host that emulates Windows drives, a host folder whose name contains a backslash is treated as several Windows folders. A folder named "Evil\..\Line1" under HMI then resolves to the neighbouring project Line1. This happens whether the folder is given with --project or is the place the program was installed. The program should refuse such a folder before it reads or writes any file. It should exit with the cannot-start status and print a message that names the offending folder, so that neither project is touched.

Today the folder given with --project, or the folder that holds the installed Quendrel_Config, is translated into a Windows path with no check on its name. On the host a backslash is an ordinary character in a file name. Once that name is read as a Windows path it becomes separators plus "..", so "Evil\..\Line1" lands on Line1. The tool would then act on a project the user never named, and with --restore it could probably overwrite it.

I want to reject this in main, once, before the try block that dispatches the action. That covers the normal run, --dry-run and --restore alike. I don't want to patch each place that builds a Windows path: the check would end up scattered, and a path that escapes it could still reach the wrong project. The check is quendrel::program_place_error(), which returns an optional message. It runs after the existing early returns and uses the same "cannot start: " prefix and exitstatus::kCannotStart, so the message matches the form of the other start errors. Its implementation still needs to be written. It has to inspect both the --project folder and the folder the program itself sits in. It should look for a backslash in each component on the host side, not in the whole string after conversion.

The test builds the evil folder next to a real project and puts a symlink to the built program in its Quendrel folder. It runs four cases: --project with /EXTERNAL=SILENT, with --dry-run, with --restore, and the placed program run directly. Each case must exit with kCannotStart. The message must contain "cannot start: the folder " and quote the name "Evil\..\Line1". tree_state of the whole drive base must be byte-for-byte and time-for-time unchanged, which covers both projects.